The line-shape rendering code does not match the formatting used elsewhere in the project. Short if/else bodies sit on the same line as their condition. Some statements run well past the column limit the rest of the code keeps to, such as the `textured` condition and the blend-model test in `SoLineShape::draw`. This makes diffs noisy and reviews harder, and it gets in the way of running the formatter across the tree. The file should be brought in line with the shared style, and its behaviour should stay exactly as it is.

`SoLineShape::GLRender` chooses between `drawWithParameterization` and `drawWithTextureCoordinates` with an if/else written on single lines. `draw` does the same when it turns `GL_LIGHTING` on or off based on `normals`, and so does the `sAt` lambda when it picks `sParam[i]` or `sTex[entry][0]`. The `textured` expression and the test for a BLEND model or 2- or 4-component texture both run past the line width. In the other files of this batch, single-line if/else is being split so each branch gets its own indented line, short functions are folded onto one line, and long expressions wrap at roughly 120 columns with continuation indentation. I want this file to follow the same rules so a formatter pass leaves it unchanged.

I keep this purely to whitespace and line breaks. I add no braces, since the other files split brace-less branches without adding any, and adding them here would not match. I reflow the textured condition by breaking after the assignment, and the blend test by wrapping after the `components == 2 ||` operand. The operator order, operands, and the `!(bands && SoSilhouetteSwitches::lineStripMode)` grouping stay exactly the same. The `printf` diagnostic in `sAt` keeps its text.

The main risk in a formatting-only edit is changing a dangling else or splitting a condition in a way that alters precedence. Each if/else here has one statement per branch, and the wrapped boolean expressions keep their original tokens, so I expect the behaviour to be unchanged. A test adds little beyond confirming the build still compiles and the rendered output stays identical. It would be worth checking that running the formatter over this file afterwards produces no further changes. I also still need to check the rest of the file for any other lines the formatter would touch.